When one step of a synchronization fails, the run still reports success. For example, the IR step fails if the synchronized label file cannot be written. The only trace is a line in the host log, and the outcome looks like a clean sync. Also, an IR label file that cannot be read fully is still used for its groups, so a partial label file can be written.

Wanted: a run where any step fails ends as a failure. The last line of the summary names the failed steps, and the other steps still run. An unreadable label file skips the IR step entirely.

Today, after `Synchronize`, `runSync` derives its outcome only from `readFailed` and `writeError`. When a step such as DefineHSIR fails inside `Synchronize`, the run is reported to the host log and nothing more. The summary's outcome stays successful and `describeSync` says nothing about it. `ReadIRCfg`'s result is also discarded, so the IR step goes on with whatever group names were half read. Those names then land in "Synchronized irlbl.cfg".

I want the failed step names collected in `SyncLog::failedSteps`, with a new `StepFailed` outcome ranked after read and write failures. `describeSync` should then end with "Not fully synchronized: X, Y failed (see the host log)". For the IR tables, I'll take `ReadIRCfg`'s return value and clear `includes.ir` when it fails, so the IR step does not run at all. I'll put "ReadIRCfg" at the front of `failedSteps`, since it happened first. This is better than aborting the whole sync, because the X10 and variable steps are independent and should still do their work.

The tests need to pin down both cases. In the first, a directory sits where the synchronized label file goes: the outcome is `StepFailed`, `failedSteps` is exactly {"DefineHSIR"}, and the X10 location is still applied. The summary's last line matches exactly, and `ir.filesPending` stays false. In the second, the label file itself is a directory: the outcome is `StepFailed` with {"ReadIRCfg"}, and no synchronized label file is created.